Passing a TML text that is nested extremely deep, such as a crafted data-folder file given to a restore, to setTmlData should fail with a clear nesting error in the log. Nothing from it should be written to the watch, and the process must keep running.

Today setTmlData parses whatever TML it is given. A text like "<tml>" followed by 100,000 "<a>" tags probably drives the parser into recursion as deep as the nesting, which can exhaust the stack. Restore can feed setTmlData files straight from a data folder, so such input is realistic. The fix is a fixed nesting limit in the XML parsing path. When the limit is exceeded the parse fails, the log gets "XML nested deeper than 128 levels", and setTmlData returns something other than DEVICE_RESULT_OK. I still need to check whether the parser recurses per element or keeps its own stack. A depth counter checked on each open tag fits either design, while rewriting the parser to be iterative would be a much larger change.

The test uses ZuntRig with a LogCapture and builds the deep string. It checks that the result is not OK, that the exact log message appears, and that pathWrites() is empty, so the refusal happens before any path is written.